The channel moves items only one at a time: each send and each receive is a separate wait and a separate pass through the locks. That costs a lot when code wants to move many items at once. Users want batch sending and receiving. A failed batch must never lose items, and it must report how many of its leading items were sent.

Today a send passes `send_gate` for exactly one clone or one attempt, and close() closes that gate and waits for the passes inside before it empties the slot. A receive waits for one item at a time, with the wait on the main thread cut into slices so signal handlers run. Moving N items therefore costs N gate passes and N wake-ups. The underlying queues are gaining run operations that take consecutive slots with one CAS, and this layer should use them. For recv_many() I make the first item wait the way recv() does. I take the rest in one non-blocking run, and only into a list I allocate beforehand. That way an item never leaves the channel into a place that could fail to exist: if the allocation fails, nothing has been taken yet.

For send_many() I keep send() semantics per item but let one pass of the gate cover a run of first attempts. This keeps close() correct, because it still waits out that pass, and it does not hold the gate across a wait. Any stop, whether close or a signal, is raised with `sent`, the count of leading items that went in. I need to update the header comment on batches and locks. Tests should pin down `sent` on a mid-batch close, check that recv_many returns at least one item, and check that an interrupt during the first wait loses nothing.